The health monitor has become a single class doing everything. It tracks alarms and offline units. It paints red and grey marks into the six tables and the total. It shows the notice strip below the tables. It also buffers, logs and writes events to the database with a retry timer. This makes the monitor hard to read and hard to test one concern at a time. Please separate the window marking and the event recording into their own pieces. What the operator sees, what gets logged and what reaches the database must stay exactly as it is now.

Right now the monitor's source file carries an anonymous namespace of helpers: the mark bits, the `kMaxPending` cap of 100000, the `kNamedUnits` limit of 12, the alarm and offline colours, the notice font, `unitList` and `markItem`. The class itself owns a lot of state: the notice `QLabel`, `pending_`, `flushTimer_`, `flushFailing_`, the per-table `marked_` arrays, `totalMarks_`, and the saved total palette and auto-fill. `paintShownUnit`, `paintTotal`, `updateNotice`, `record` and `flushEvents` all live there next to the alarm and offline bookkeeping and the context menu. Two concerns have nothing to do with each other: marking the window, and getting events into the record. Both are tangled into the same object and its constructor.

I plan to lift each concern out whole rather than add more private helpers. One piece holds the marks. It borrows the `StationView`, the `AlarmTracker` and the `LineCounts`, and owns the notice label, the row marks and the total palette. The other holds the event record. It borrows `HealthDb` and the `HandlerGuard`, and owns the pending list, the timer and the failing flag. The monitor keeps its public face by forwarding. `flushEvents`, `pendingEvents`, `notice` and `record` become one-liners, and the alarm and offline paths call `paintShownUnit` and `updateNotice` on the marks member. `StationView` moves to a header of its own, since both new pieces need it and should not pull in the monitor. Splitting them this way means either piece can be built in a test without the line recovery or the menu.

The `eventRecorded` signal has to keep firing once for each recorded event. The record piece is not a QObject, so it gets a callback. The monitor's constructor sets that callback to emit the signal. Recording itself has to stay the same in every detail. AlarmRaised, UnitOffline, LineDown and SamplingFailed log as warnings and everything else as info. When the cap is reached the oldest pending event is dropped. The timer waits 500 ms normally and 30000 ms once a write has failed. A failure is warned about only on the first miss, and a recovery is logged once.

Construction order needs care. I plan to build both pieces as default member initializers declared after `view_`, `db_`, `alarms_` and `counts_`, so every reference they take is already built. `alarms_` is created in the init list, so dereferencing it is fine, and so is `*view_.guard`, which must be non-null just as before. The notice label is then made during member initialization, before the constructor body runs. It still needs the same object name, font, palette, geometry of 6, 507, 740 by 17, mouse transparency, stacking under `keepUnder`, and to start hidden. The callback is assigned in the body after `line_` is connected. Events from the line probably only arrive later through the event loop, but that ordering is worth a check.

On teardown the destructor still removes the event filter and flushes before any member goes away. `db_` is declared before the record piece, so it outlives that piece either way.

Tests should pin these down:
- `pendingEvents` counts what is waiting.
- `flushEvents` returns false and keeps the events when the database throws, and a later success empties the list.
- `eventRecorded` is emitted once for each note.
- `notice()` still returns the label named `healthNotice`, with the same text format.
- Table rows and the total get the same brushes and palette.
- An unmarked row has no colour data at all, and the total's palette is restored once it is clear.